Several test files put a GoogleTest assertion directly after an `if` with no braces. They also leave some struct members to default construction without an explicit initializer. These spots break the project's brace and initialization style and probably trip the style checks. The goal is for the tests to read consistently and pass those checks, with no change in what they verify.

In `HoverBoxShowsEveryLineAndTheStartOfAHugeCell` there are two guarded checks. One runs `EXPECT_GE` on the hover label's height only when the hover box is shorter than the screen. The other runs `EXPECT_EQ` on a width of 300 only for the "abc defg" cell. Both are braceless `if` statements whose body is an `EXPECT_*` macro. The macro expands to its own if/else, so a reader or a checker sees a one-line conditional wrapping a hidden branch. That is probably why a braces-around-statements rule flags it. The same pattern appears in the AboutWindow and GeneralSettingsWindow tests. `LocalHttpServer::Reply` also has `body` and `headers` with no initializer, which would explain the `{}` there.

I put every such body in braces rather than folding the condition into the assertion. That keeps each condition and its failure message exactly as they are. The bodies stay the same, so the tests check exactly what they checked before. The braceless `for` over the line edits is left alone, so only braceless `if` bodies are in scope. No new test is needed. The existing suites should still pass, and the style check should report none of these spots.